Starting the executable should not pull in the media and music libraries. A headless run, a `--check` run, or a windowed run that fails to open its display plays no file, so it should never load FFmpeg or FluidSynth. Today the executable test only confirms that the window backend and SDL load lazily, so nothing would notice if those heavier libraries started loading at startup. Extend that guarantee to FFmpeg and FluidSynth, and make the no-display cases independent of whatever X displays the test machine happens to have.

OnlyAWindowedRunLoadsTheWindowBackend already runs several cases with LD_DEBUG set to "files" and SDL_VIDEODRIVER set to "x11": headless, check, windowed with the module beside the executable, and the lone executable without the module. It reads the loader's trace from stderr and asserts that "zav-window.so [0]" and "libSDL2" appear exactly when `loads_window` says so. None of these cases plays a file. If FFmpeg or FluidSynth were linked normally rather than reached through the lazy jumps built from `ZAV_FFMPEG_FUNCTIONS` and the generated sonames, the trace would show them, and the test would not complain.

Rather than write a separate test, I'm adding two checks to the same loop: the trace must contain neither "libavformat" nor "libfluidsynth". The same trace already answers the question, and checking every case covers the windowed startup path as well as headless and check. I match on library name prefixes, not full sonames, so the checks hold whichever FFmpeg or FluidSynth version the generated sonames pick. The comment above the test gains a sentence saying these libraries load only when a file plays.

The windowed cases point DISPLAY at ":97" to force "cannot open the display". That low number could plausibly exist on a developer or CI machine, and then those cases would behave differently. I'll move both to ":9999", which is much less likely to be in use. A positive test that playing a file does load these libraries would need real media, so that is left out here.